Posts with numeric references below 256 come out wrong once they leave the thread. The viewer shows "caf&#233;" as "café" and "&#128;" as "€", as a browser would. Copying, quoting and F4 editing instead read such a reference as a code-page byte, so a quote or an edit turns the letter into a different one. Copy, the selection quote, "Цитировать все", F4 and the PM quotes should all carry the text the post shows. An F4 edit saved without changes must leave the forum's post exactly as it was. An edit saved with a change must show the changed text.

The viewer's tokenizer already reads numbers the browser way. In IsOddChar, 128..159 map through a private Windows-1252 table and 160..255 are taken as Latin-1 code points. The entity decoding behind HTMLString2Markup and PostHTML2VBPost does something else: below 256 it writes the byte itself, and its own test records &#233; as "\xE9". In the forum's Cyrillic code page that byte is a different letter. So the thread shows "café" while the quote, the copy path through markup and the F4 editor produce something else. That is the cause, and the table that pinned the old behaviour has to change with it.

One reading of a number should serve both sides. I'll move the 128..159 table out of the tokenizer into a shared htmlref::NumericChar, used by the tokenizer and by the entity decoder alike. Then viewer and markup cannot drift apart again. The character then goes through the usual code-page check. "€–—«°" have a byte and become that byte. Latin-1 letters the code page lacks, such as é, ü, ñ, ß and ï, stay as decimal references in the markup, just as Ω and emoji already do. &#160; becomes the no-break byte, and &#129;, which has no character, becomes "?". Named entities such as &eacute; should follow the viewer too, including its case rules and the forms without a semicolon. Whatever the viewer shows as written, like &#x3A9; or &#1;, must stay literal text.

F4 needs more than that. Today the editor opens on exactly what was typed, and saving sends toCp(typed) back. Once the editor shows the shown text, "café" instead of "caf&#233;", a save would rewrite a post the user never touched. I'd rather not keep the raw references in the editor, because users would see markup the post doesn't show. So I'll keep a second form, HTMLString2HeldMarkup and PostHTML2HeldMarkup, which leaves every decimal reference exactly as it came (&#0233; and &#1; included). Everything else it reads the way the normal path does. If the editor text is unchanged at save, the held form goes out and the forum's HTML stays identical. If the user changed anything, the shown text is sent, converted the normal way.

Edge cases for the test table: the typed-literal forms "&#38;#233;", "&#38;#128;", "&#38;#160;" and "&#38;#171;" must stay literal everywhere. The no-break space shows as a true NBSP in the thread. In the clipboard and the editor it comes out as a plain blank, probably because the text widgets plain-text it that way, so the test needs separate "copied" and "edited" columns next to "shown". Literal café and «»© typed directly must round-trip unchanged.

This test should check each case several ways. It compares the clipboard against copied, and checks the selection quote and the "Цитировать все" quote hold edited. It checks that the sent quote shows shown again. It checks that F4 opens on edited, and that an unchanged save leaves PostHtml(id) equal to the original html. Finally it appends "!", saves, and checks that the shown text plus "!" appears. The shownBy parser helper moves out of the loop since it doesn't depend on the case.

Besides this file, the PM window test gains "café «€—" in its quote and copy checks. The entity tests need the new decoding rows and a test for the held form. The PostHTML2VBPost tests need a case that contrasts the held form with the normal one. Every other caller of the entity decoder still needs a look, because it may have relied on the old byte behaviour.